The DNS-SD simulation used by the discovery tests behaves too simply. A withdrawn instance disappears from every call at once, when real caches keep its records until the goodbye takes effect. Queries end wrongly: multicast questions should get no negative reply, and timed questions should stop with a timeout. Failed reconfirms cannot flush an instance from the cache. Scenarios need to express these cases, with configurable goodbye delay, query timeout and optional unicast-style negative replies, so discovery code can be tested against realistic daemon behaviour.

Today the simulation keeps a single seenOn list per instance, and every call answers from it. Add, Remove and Txt are the only timeline events. QueueFirstAnswers sends a negative intermediate whenever nothing answered and ReturnIntermediates is set. That is unicast behaviour, not multicast. I want browses to follow where the instance is announced, and queries and resolves to answer from a separate cachedOn list that survives the withdrawal. Two new events drive the rest: Goodbye expires the browse record on some interfaces, and Flush empties the cache after a failed reconfirm. Withdrawing should schedule a Goodbye after m_goodbyeDelayMs. Re-announcing before it fires must cancel it, so I need FindGoodbye and CancelGoodbye to search m_timeline. A Timeline alias makes the iterator return type readable.

For the end of a question, only Query and GetAddrInfo go through QueueEndOfQuestion. A timed question gets a final kDNSServiceErr_Timeout reply after m_queryTimeoutMs, marked last, whether or not it was answered. Negative replies appear only when m_negativeReplies is set. In Advance, a delivered last reply should mark the op failed and drop anything still pending. The scenario struct and parser need goodbye-delay, query-timeout and negative-replies, and Install copies them and seeds cachedOn. Tests should check that cached records outlive a browse removal, that a re-announce cancels the goodbye, that Flush clears everything, and that a timed query ends exactly once.